In the lookup window, clicking a word in the spelling-suggestion list under the search field does not pick it the way the keyboard does. A click should put the word in the search field, look it up, clear the suggestions, and leave focus in the edit.

The test already covers the keyboard path. Typing a misspelling like "bankr" fills SuggestionList1 with close headwords without taking focus. Choosing one sets Edit1's text, updates LookupState.CurrentWord, and empties the list. A mouse click on an item in the inner QListWidget probably does not go through that same pick path. It may only select the row, or it may move focus into the list. So the edit keeps the typo and the lookup never runs. I'd rather route the click to the existing pick handler than write a second way to apply the word. That way, keyboard and mouse can't drift apart on clearing the list or updating the lookup state.

Focus needs care. A click on the viewport normally hands focus to the list, so after picking I have to put focus back on Edit1, or stop the list from taking it. The test should find the QListWidget child, click the centre of item 0's visual rect, and then check three things. The edit should read "bank", CurrentWord should be "bank", and QApplication::focusWidget() should still be Edit1.